The corrupt-settings-file test pins the wrong expectations. The fraction case never checks that the error names the bad value. The mismatched-tag case breaks an inner tag and expects one instrument to survive. The truncated case is tied to one exact message. The test should describe the loader's real behaviour so it guards that behaviour.

Each case has a name, the file bytes, an expected count (probably how many instruments load before the stop) and a piece of the expected error text. The fraction case builds its second server through the server() helper and expects an empty error, so it never checks that the complaint points at "2601.0". I build that server by hand with only IP_Port and expect "2601.0" in the error. The first server should still load, so the count stays 1.

The mismatched-tag case breaks an inner Name tag and expects one instrument. I want the break at the outer level instead: a bad closing tag, "Sever", on the Server element. That should produce "Expected /server but found /Sever!" and a count of 0. A structural break like this probably fails the whole parse before any server is read. I still need to check that the parser reads the whole document before it builds any instrument.

For the truncated file, the exact wording depends on where the cut falls, so I only require "Expected ". The binary case stays as it is. The test still has to show that a bad file stops the load, keeps a copy and does not crash.